When an owner's tasks on a channel are cancelled, the ones still waiting in the queue behind a long-period task stay there. Each keeps its owner alive until its turn comes, which can be many minutes. Cancelled tasks that are not on the line should be freed at once, so their owners can go away right after the cancel.

Today `TBBQueue::Cancel` only marks the owner's tasks as `Cancelled`. Each task sits in `tasks_` holding a shared pointer to its owner until the channel thread reaches it and drops it. If a periodic task with a ten-minute period sits in front, every cancelled task behind it keeps its owner alive for that long. Removing everything on cancel would also pull out the task currently on the line. That task's thread still uses the raw pointer and takes it out itself in `Finish`. So I want a queue method that takes out every cancelled task except a given `keep` pointer, passed as `OnLine` or null.

I'll use `std::erase_if` with a predicate that moves matching pointers into a returned vector. That way the caller can destroy them outside `QueueLock`, since an owner's destructor might reach back into the channel. The channel side then has to call this after `Cancel`.

A queue test should pin down three things. The kept task stays and is still marked cancelled. Uncancelled tasks stay in order. A second call with null takes the kept one.

A channel test should check that dropping the last outside reference to a cancelled owner whose task waits behind a periodic one actually frees that owner.